Importing `.osz` archives from the library folder is fragile.

- One archive that cannot be unpacked stops the whole import, and it is met again at every start.
- An archive that fails halfway, or a kill during unpacking, leaves a half-written set folder. The next import then treats that folder as done and deletes the archive.
- Nothing bounds how much an archive may unpack to, so a small file can fill the disk.
- A FIFO named `.osz` blocks the import.

Wanted: each set appears whole or not at all. A bad archive is set aside and reported to the player, and the other archives still import.

Today `ExtractAndUploadOSZInDir` lists every entry whose own type (`symlink_status`) is not a directory and whose name ends in ".osz". It sorts them, optionally uploads each, and calls `extractZip` straight into the target folder if that folder does not exist. The first extraction error is returned, which ends the loop. After a successful extraction, or when the target already exists, the archive is unlinked. So a half-written target, from an error or a kill, looks complete to the next run, which skips extraction and deletes the archive. The set is lost for good. A FIFO passes the filter too, and opening it would block. `extractZip` trusts whatever the archive contains, with no cap on entries or bytes.

I want each archive unpacked into a temporary folder beside its target, then renamed into place only after every entry is written. Using `renameat2` with `RENAME_NOREPLACE` means a target that appeared meanwhile is not clobbered. The archive is unlinked only after that rename. A kill then leaves either the archive or the whole set, plus possibly a stray temp folder. I name the temp folder "." + target name + ".import-" + pid, so the next run can tell whose it is. At listing time I collect directories matching that shape. I remove those whose pid is gone (`kill(pid,0)` failing with `ESRCH`), or whose pid is our own, because imports of one folder never overlap. The pid parser accepts only 1–9 digits and returns 0 otherwise, so ordinary dot-folders are left alone. Other code, such as discovery, probably needs to skip these names too, so I expose `IsImportTempName` in the header. The discovery side still needs a look.

For limits, `ArchiveLimits` carries a byte budget and an entry count, defaulting to 2 GiB and 100,000. A fuzz build can shrink them. `extractZip` first rejects archives with too many entries. It then sums the sizes the directory states, so an honest oversized archive fails before anything is written. Stated sizes can lie, though, so `writeEntry` also spends a shared budget on the bytes actually read and fails once a chunk exceeds what is left. Checking only the directory would not be enough, and checking only during writes would waste work on honest large archives.

On failure, the import should go on with the next archive. I remove the temp folder and rename the archive to "<name>.failed" so it is not picked up again. If that rename fails, `FailedAs` is cleared and the original name is reported. I log one line and pass an outcome carrying the new `Error` and `FailedAs` fields to the observer. `FailedArchiveText` gives the caller a ready toast string, and the start-up code probably wants to show it. Only a listing error is returned now, so the header comment must say so.

Discovery changes too. I keep the link-type check for directories, then require `status()` (following links) to be a regular file. A broken link or special file is skipped with the error cleared rather than failing the listing.

Tests should pin down several things. A mix of a good archive, a non-zip file, a half-failing zip, another good one, a `.osz` folder, and a FIFO ends with exactly "a", "b.osz.failed", "c.osz.failed", "d", "folder.osz", "pipe.osz". There are two log lines and four callbacks with the right fields, and `FailedArchiveText` reads "Could not import c.osz; kept it as c.osz.failed". A second run sees nothing. Archives beyond the entry or byte limits fail without writing a target, and the default limits keep their values.